The time-source configuration schema used by the time marshaller has no test that it loads and is enforced. I want a test showing that a config with a string source like "ntp" validates and one with a numeric source is rejected. Otherwise a broken or missing schema could slip through unnoticed.

The time marshaller tests only check document round-trips and refusals: the wrong key and text that is not JSON. Nothing exercises MarshallerTime::SCHEMAPATH_CONFIG_SOURCE. With the project now validating through liboxio/runtime/json_schema.h, probably in place of the old pending-validation header, I want to confirm this path resolves to a real schema. I also want to confirm the schema actually constrains the "source" member. The other marshaller already moved to that header, and its tests now cap sizes at INT64_MAX. That suggests the engine's integer handling matters, so a concrete check here is worthwhile.

I will call validateJsonWithSchema directly instead of routing through the round-trip case helper, because this is about the config schema and not about marshalling a document. The test should pin two things. First, {"source":"ntp"} passes, which proves the schema loads. Second, {"source":1} fails, which proves the type is enforced and rules out a stub schema that accepts everything. I will put the test in its own anonymous namespace next to the existing test.